The Linux Qt window says nothing about which model is on screen or what it lacks. Dropping a file onto the window does nothing. The open dialog always starts in the same place and forgets the folder picked last time. Users want the window to show the model's name and its gaps, to open dropped files, and to reopen where they last browsed.

Today QtShell holds the main window, the 200-pixel mesh list and the RenderArea. ShellFace gives it no hook that fires when a model is shown, so the face cannot describe anything. I mean to add a virtual modelShown(name, model, files) to ShellFace with an empty default, so the Windows program is not touched. QtShell overrides it and writes into a QLabel that sits as a status line under the drawing area. Probably a helper in modelsummary works out what the model lacks against the FileManager. Drops go through an event filter on the window that takes the first local file and calls open on a zero-delay timer. Opening inline is wrong because an archive brings up the picker, and that picker must not run inside the drop.

For the dialog, QtShell keeps m_lastFolder. A new openFolder() returns that folder, or failing it the data folder's Art/Models. Each part of that path is matched in any letter case, since the game's folders are spelled in mixed case. When a folder is missing, openFolder() returns empty. The tests should record the names that reach modelShown. A lone file should yield its bare file name. An archive entry should yield ARCHIVE:ENTRY, and a failed open should add no name.